Building the "výskyt skupin" table (how often each group class occurs per drawing year) is noticeably slow on a large store of records. It reads every record twice, and it searches for each group's class in a sorted list. It should work out the same table in a single pass over the records, with a cheaper lookup per group. The caption, the row and column layout, the padded counts and the tally of unknown classes must stay as they are. This report runs over the whole store, so its cost is felt every time.

Right now BuildTypeOccurrence walks the records twice. The first pass calls DrawingDate on each record, stores the year in a yearOf vector the size of the whole input, and tracks the minimum and maximum year. The second pass revisits every dated record and walks its groups. For each group it calls classIndex, which builds a three-byte key and does a lower_bound over a sorted copy of TypySkupin. The counts live in one flat class-major vector indexed as class times years plus column. So the cost is two full sweeps of memory, an extra per-record vector, and a binary search for every group in the store.

I want to fold everything into one pass. Because the year range isn't known in advance, I'll store the counts year-major, as a vector of fixed per-year arrays of 60 longs, one slot per class. When a record's year is past the end, I resize. When it is before the current first year, I insert empty years at the front and move first down. Front insertion shifts the whole vector, but it only happens when a new earliest year shows up, and the number of years is small, so that is cheap next to the per-group work. After the loop, years is just counts.size(). The grid fill then reads counts[y][t] instead of the flat index. I keep 60 as the width, which assumes TypySkupin has at most 60 entries. That still needs a check against its definition, and I'd like a static_assert on it if its size is a constant.

For the lookup, the classes are an upper-case letter followed by two lower-case letters. That makes a direct table of 26 cubed bytes, holding index plus one, a better fit than either the binary search or a hash map. It is small, needs no comparisons, and is built once as a function-local static. Any input that isn't three characters in those ranges returns 0, which keeps it counted as an unknown class, as before. This relies on every TypySkupin entry having exactly that form, since the builder writes without a bounds check, and on there being at most 255 classes for the uint8_t slots. Both are worth confirming.

Since the single pass is now mostly memory-bound on TZaznam, I'll also prefetch a few records ahead. That means the record's start plus four cache lines from Skupiny onward, at a distance of 8. It uses __builtin_prefetch and offsetof, so it assumes a GCC or Clang toolchain and a TZaznam layout that offsetof accepts. Probably both hold, but I should check the build setup and the struct.

One edge case to watch is year 0. Before, a record whose DrawingDate gave year 0 still widened the range in the first pass, but its groups were skipped in the second pass, because 0 doubled as the "no date" marker. With one pass, a dated record is counted whatever its year. Undated records are still skipped entirely. With no dated records at all, counts stays empty, years is 0, and the grid gets only the class column, which matches the old behaviour when first stayed above last.

Tests should pin down a few things. The table must be identical to the old output on a mixed input where years arrive out of order, including a record older than everything seen so far, so the front insertion gets exercised. Gaps between years must produce empty columns. Groups with malformed or unlisted class strings, such as the wrong length, a lower-case first letter or an unknown triple, must land in unknownClasses. An input with no dated records must produce an empty year range. There should also be one check that every TypySkupin entry maps back to its own index.